On X11 the host blocks waiting for X events and gamepad input, but it never services a screen reader connection while it waits. Screen reader requests go unanswered until some other input arrives, and a modal dialog cannot be dismissed through assistive technology. The input wait should also serve the screen reader bus, so the UI stays accessible at all times.

Right now wait_for_input calls XPending, which flushes and reads, as the final Xlib call before blocking. If XPending finds nothing, it hands the X connection's descriptor to pads.wait and blocks until X or a gamepad wakes it. A screen reader talks over D-Bus, and libdbus reads ahead into its own queue just as Xlib does. So the bus has to be treated like X. I drain whatever libdbus already holds before calling XPending, because answering those messages may make requests to the X server and add to Xlib's queue. Only after that do I check XPending. Then I collect the bus descriptors as pollfds, pass them to pads.wait next to the X connection, and call handle on those pollfds afterwards.

The reader is a nullable pointer, so every step is skipped when there is none. Callers must pass it through. run_failure_dialog also needs to return when the reader reports its alert was dismissed. pads.wait has to accept the extra descriptors. A test should pin down that a bus message with X idle wakes the wait, and that a dismissed alert closes the dialog.